The flight download routine can only run against a real COM port, its receive ring and the wall clock. It reads the ring's public fields directly and times the search for the start marker with the steady clock. Because of this, the download logic cannot be tested with scripted bytes and a controlled clock. Sync time-outs, port failures in mid-transfer and headers or records cut short by silence can only be checked on real hardware. The download should run over any serial line and take its time from that line. Existing callers must keep working unchanged.

Today `Datenlesen` takes the `TCustomComPort` and the `ReceiveRing` and works on both directly. It writes the request byte with `port.Write`. Its `LineReader` calls `ring_.EmpfangWithin(silenceMs_)`. When an `EComPort` is thrown, the reader keeps it and from then on looks at `RxTail`/`RxHead` itself. It drains whatever the ring still holds with `ring_.Empfang()`. Once the ring is empty, it fakes a time-out by setting `RxByte = 0` and `RxTimedOut = true`. The deadline for finding the start marker is `std::chrono::steady_clock::now()` plus `kSyncLimitMs`. So the routine is bound to the ring's internals and to real time, and there is nothing a test can replace.

I want the download written against a small serial-line abstraction. It needs a write, a receive within a silence limit, a way to take bytes already received without touching the port, and the current time in milliseconds. The present signature stays as a thin wrapper that builds the port-backed line from the port and ring and forwards to the new overload, so callers need no change. The configuration reader and the bootloader move the same way, which keeps the abstraction consistent rather than specific to this file.

I could inject only a clock and leave the ring in place. But a test would then still have to fill a real `ReceiveRing` and emulate how `EmpfangWithin` mutates `RxByte` and `RxTimedOut`. That coupling to public fields is the actual obstacle. Receiving as a `std::optional<uint8_t>` also separates "no byte" from a genuine 0 byte. `LineReader` then reduces to holding the last optional: `TimedOut()` is `!byte_`, and `Byte()` is `value_or(0)`. Callers see the same answers as before.

The failure path needs care. After the first `EComPort`, the port must not be read again. Bytes that already arrived must still be delivered before the line counts as silent, and `TakeReceived` has to give exactly that: buffered bytes, then nothing. Whether the port-backed line's receive-within and take-received match `EmpfangWithin` and `Empfang` on the ring still needs a look, especially for bytes pending in the ring when the error hits. The sync deadline becomes an `int64_t` of milliseconds. I keep the strict `>` comparison so the bound does not shift. `ReadHeaderThrough` must still return false on silence, so that a missing header byte is never read as 0.

The includes follow the move. `<chrono>`, `comport.h` and `rxring.h` go. `<optional>` comes in, along with the headers for the line, the port-backed line and the com errors, because `EComPort` is still caught here. The German `Empfang` names inside this file become `Receive`, and the comments drop the ring wording.

A test should drive the new overload with a fake line that scripts bytes, silences, errors and time. It should check these cases:
- the request byte is written before anything is read;
- garbage without the start marker ends the sync once the fake clock passes the limit;
- silence before the marker or inside the header ends the download like a missing marker;
- a record cut short sets its time-out;
- a port error mid-record lets the buffered bytes through, then reads as silence, and the kept error is still available at the end.